The line benchmark reports only the total number of reservations refused because another station took the pool's value first. That total cannot tell contention spread thinly across many units from a single unit retrying again and again, close to the point where it gives up. The benchmark should also report the most such refusals any one unit met, so starvation is visible alongside the total.

Today TimedLedger counts every kPoolMoved refusal in pool_moved_ and never resets it, so the benchmark gets one running total per station. StartUnit already marks the unit boundary by clearing started_ and reserved_. That makes it the natural place to reset a per-unit count. I'll add moved_this_unit_, reset it in StartUnit, and bump it next to pool_moved_ on each kPoolMoved fault. A high-water mark, most_pool_moved_, then takes the std::max of itself and the new per-unit count. I considered keeping a per-unit vector and taking the max at the end, but that would grow with the unit count when only the peak is wanted. The running max costs two ints and needs algorithm for std::max. The peak is never reset, so it covers the whole ledger's life.

The bench side has to copy the value into StationResult, take the max across stations in Figures, and add a column to the table. A test should check that refusals in an earlier unit do not carry into the next unit's count. It should also check that the peak holds the largest single-unit count, not the total.